The window test harness carries its own fake process runner that only records encoder command lines. The window tests that needed it, the Distribute All Again ones, are leaving this suite. The harness should give the window the ordinary process runner so the remaining tests drive the window as users get it, without the unused fake.

Today the harness defines RecordingRunner, a ProcessRunner whose RunAndWait appends each commandLine to a list and returns a default RunResult without starting anything. The harness holds one as its runner member and includes services/ProcessRunner.h for it. The window test file is dropping its Distribute All Again coverage and the namesIn helper that went with it, so nothing in this suite should read runner.commandLines any more. I replace the member with SystemProcessRunner and include distribution/SystemProcessRunner.h instead of the base header. I am not keeping a trimmed fake around "just in case", because that is unused test code.

The real risk is that a remaining window test reaches the encoder starter. With SystemProcessRunner it would now actually launch a process. I need to check that none of the kept tests can trigger distribution. Any leftover use of commandLines will fail to compile, which is useful. I also need to confirm that SystemProcessRunner is default-constructible and that the window accepts it where it took RecordingRunner. Probably the command-line coverage should be pinned wherever Distribute All Again tests move, using that suite's own fake.